The numbers that name where a database failure happened are plain int constants spread across the page files, with their ranges kept only in a header comment. Nothing stops two sites from sharing a number or an unrelated int from being passed. All sites should be listed in one place and checked by the compiler.

In this file, execSchedrows reads the timer rows if they are not already in memory. It then calls endTimerRead with a file-local constant kSiteReadEnd, set to 56, before streaming the rest of the page. The list screen and the row reader already pass shared sites instead of their own constants. Their numbers are now listed in store/failure_sites.h. endTimerRead and exitIfError already take the shared site type instead of int, so this call no longer compiles with a bare number.

I will drop the local constant and pass the shared rows-read-end site, the same way the other files do. Keeping a local int and casting it would bring back the scattered numbering this work removes. The number reported in the "SQL error code" line should probably stay 56, so I need to check the enumerator's value in the shared header. A test should force the commit at the end of the read to fail and check that the reported line still names that site. It should also check that no number is used twice across the shared list.